The JSON document parser has its own private routine for encoding a code point as UTF-8. This duplicates the text-encoding module, which already has the same logic internally. The parser should use one shared UTF-8 encoder so that the two copies cannot drift apart. Parsing results for \u escapes, including surrogate pairs, must stay exactly as they are today.

The Parser class in the JSON document code has a static append_utf8 that takes an unsigned code point. It writes one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. Its one caller is the \u escape branch, after a surrogate pair has been combined into a single code point. The text-encoding source already has an identical append_utf8 taking char32_t, but it sits inside an anonymous namespace. So the parser cannot reach it, and the logic lives in two places.

I plan to move that function out of the anonymous namespace and declare it in platform/text_encoding.h. I will reopen the anonymous namespace afterwards so the decoding helpers stay internal. Then I delete the parser's copy and call quillmere::append_utf8 with the full qualification. That avoids any confusion with Parser's own member names. The caller's cp is unsigned and now converts to char32_t. The values reaching it, BMP code points or combined pairs no higher than 0x10FFFF, fit without loss, and the byte arithmetic is the same.

While the header is open I am also adding debug_quoted for diagnostics. Its test should pin down the escaping of quotes, backslashes, \n, \r, \t, \0, and the \u{1b} and \u{7f} forms, and check that non-ASCII bytes pass through unchanged. For the parser, the existing escape tests should still pass, including the surrogate-pair cases.